Whether a meter is connected is read from a process-wide global record (MeterLink), which each session or window resets and shares. It should instead come from the meter connection the session owns. That way the command-line session, the logger, the main window and the benchmarks each ask their own meter and cannot interfere through shared state.

Today MeterSession::open clears the global MeterLink and then builds its MeterConnection. It pumps events until the HID control has scanned once, or until 5000 ms have passed. It then checks MeterLink.Connected to decide whether to fail with kNoMeter when a meter is required. So the answer depends on a global that whoever handles the scan must write, and that TForm1 also resets in its constructor. Two owners in one process would clobber each other.

The fix is to ask connection_->connected() directly. Once connectedness lives on the connection, the reset of MeterLink before creating the connection has no purpose and can go. The other readers move to the same kind of call: the logger, the live command, the clock setting and the form. I still need to check that connected() reflects the first scan's result by the time the wait loop exits. A test should pin down both outcomes of open. With a required meter and none present, it returns kFailed with kNoMeter. With a simulated meter, it returns kOk.